Today the tree's context menu installs its "not available yet" messages by writing handlers straight onto menu items through the main window's SetMenuCommand. It looks items up by raw string names and indices ("MContext", "MExportFL", and so on). Because of this, a subsystem that later implements one of these commands has to overwrite the placeholder, and the outcome depends on wiring order. The placeholders should instead be defaults that any real handler takes precedence over, whichever order they are set up in. Commands should be named by typed identifiers, not strings.

Right now WireContextMenu takes a SetMenuCommandFn and, for every index in kContextIndices except 10, 21 and 30, calls it with "MContext" and a placeholder lambda. It does the same for seven named submenu items, passing -1 as the index. The placeholder looks the item up through menuItem to show its caption in CommandNotAvailableText. The whole thing assumes the tree wires first and the real handler wires later, over the top of it. That ordering is fragile. Nothing distinguishes a stub from a real command, and the names are bare strings scattered around the code.

I'll make it take a core::CommandRegistry and call RegisterFallback for each command. The ids come from model::command: Context(code) for the MContext entries, and ExportToKey, ExportToProgrammer, ExportThroughPort, ExportToFile, ScheduleForDate, HolidaySchedule and WeekSchedule for the submenu items. The skip test uses model::cmd::Export and model::cmd::Schedule in place of 10 and 21, and keeps 30 as a literal. The placeholder still needs a caption, so it turns id.name into a QString and calls menuItem with id.name and id.index. The hooks for ContextMenu and SelectCardForm stay exactly as they are. The template overload in the header now takes the registry as a second argument. The main window probably needs to resolve the registry onto its items, and I expect a ResolveCommands on FMain to do that.

The tests should check the following. The registry ends up with 16 + 7 commands. Context 10, 21 and 30 have no handler. A handler registered earlier with Register, for example for Print, still wins over the fallback. The fallbacks for Delete and ExportToFile show CommandNotAvailableText with the item's current caption. Finally, every named id has to map to a real, non-submenu, non-separator item.